The application has no way to chart the session. There is no chart of a replayed recording and no live chart while connected. Users want to see values plotted over time, to move a replay by picking a spot on that chart, and to see the cylinder they have selected. The chart should follow the chosen language like the rest of the window.

The main window owns every component and wires their events. Today recording and replay live in RecordingRoom, and LinkView decodes answers for the displays. Nothing plots these values. I am adding a ChartRoom that the window owns through a unique_ptr, with a chart() accessor beside recording(). I build it in buildChart(), right after the recording room is attached and before connectEvents. The room does not get raw pointers to the session and the replay. It gets small callbacks: whether the link accepts commands, the recording being replayed (or null), its path, a seek on the replay clock that does nothing when there is no clock, and the cylinder shown. The shown cylinder is the first checked of Cyl_0_show through Cyl_7_show, plus one, with 1 as the fallback. Passing callbacks keeps the chart from depending on how the window is built.

For live data I tap LinkView's answers and forward lastLiveValues(), the values the displays were actually given. That is better than decoding the answer bytes a second time, because a second decode could drift from what the displays show. Command lines come in through the recording's command tap. Replay position comes from a position listener. The link state comes from the Polacz_switch status change.

applyLanguage has to retranslate the chart. While I am in there, I move the settings-file retranslate out of relistPorts and into applyLanguage, where it belongs.

Tests should check three things:
- seeking does nothing when there is no replay clock;
- the shown cylinder falls back to 1 when no button is checked;
- only Answer records reach the chart.